Our tests for applications that count deleted text in characters, not bytes, cover only preedit output. Replace mode, where the word being typed is changed in place in the field, goes untested against such applications. There, a tone change over multi-byte letters can cut too much text, and nothing checks that the cut is detected, that the lost text is written back, and that the word keeps working after the repair. We want the simulated-application cases to run in replace mode too, so these paths are covered before users meet them.

Today the test helper `ports()` always builds a `MemoryConfigStore` with default settings, so every `CharCountingApp` case runs in whatever output mode the defaults choose. The `Case` struct has no way to say which mode it wants. The existing cases are written around preedit, with Backspace taking a committed word back up. So the replace-mode path, where the controller edits text already in the field through `commit_typed`, is never exercised against a `SimulatedApp` that counts characters.

The smallest fix is to let `ports()` take an `engine::OutputMode`, defaulting to `Preedit`. It starts from `engine::Config::defaults()`, sets `output_mode`, and hands that config to the store. I give `Case` a trailing `mode` field with the same default. That way the existing aggregate initialisers need no edits, and the test body passes `c.mode` through. I prefer this to a second fixture or a separate test suite. The simulated app, the settling, and the checks on text, detection and deletion count all apply as they are.

The simulated app itself needs one fix. `commit_typed` always calls `replace_before_cursor`, even with a length of zero. In replace mode the first character of a word is probably sent with nothing to replace, so a zero length should just insert the text. I make that explicit rather than relying on how `replace_before_cursor` treats zero.

The cases should pin down four things about "xin vieets". First, an app that counts bytes ends with "xin viết": no detection, two deletion requests. Those are the e and then the tone over "êt", which is 3 bytes but 2 characters. Second, an app that counts characters also ends with "xin viết", but with detection and three deletions: the third is the repair of the "i" that was cut. Third, adding "j" afterward must still give "xin việt". That proves the repair does not end the word, and it costs four deletions. Fourth, a later word "vieetj" must land correctly as "xin viết việt" with five deletions total. That shows later changes are sent in characters once detection has happened. The counts come from my reading of the controller, so I still need to confirm them when the tests run.